The daemon starts up and processes its config, but nothing handles the QSP and KiNet lighting protocols. Devices that speak those protocols get no response. The process should serve both protocols concurrently from startup, alongside the existing main loop.

Right now main logs the default stack size, sleeps briefly, and then moves on to processing the config file and the main loop. Nothing listens for QSP or KiNet traffic. Each protocol needs its own blocking receive loop, so running them inside the main loop would stall rule processing. I'll start one pthread per protocol, with entry points declared in protocol headers. The threads start before the existing usleep(1000) and config processing, which gives them a moment to come up. Checking the stack size just beforehand is useful, since these threads run with the default stack.

Both threads are fire-and-forget. I reuse a single pthread_t because I never join them, and the process exits through the existing exit path. I'm not checking pthread_create's return value yet, which probably deserves a look. The thread bodies and the build must also include the new protocol sources. A test should confirm that both threads start and answer protocol packets while config processing proceeds.